When a block of a conversion batch fails, the report gives a system reason only if one of the toolkit's logged messages carried one. If the engine's own call failed with a system error and no message says why, the user gets no cause. The report should keep the engine's account of the failure, meaning its step, path and system error, and fall back on that error for the reason.

Today BlockReport::LastSystemError walks Messages from the back and returns the first non-empty SystemError, or an empty string. BlockConversion carries only Completed, Failure, Stopped and Checks, so the engine's failure detail from ConvertBlock never reaches the report. I plan to add a Result field to both structs. ConvertCountingChecks will fill it from result.Problem, and ConvertPlannedBlock will copy it into the block. I am renaming LastSystemError to SystemReason because it no longer reads only the last message. The toolkit's message still goes first, since it words the reason the way the platform does. Only when no message has a reason do I format Problem.SystemError() through ::SystemReason, and only if that error is non-zero. Otherwise the result stays empty.

The front end's caller needs the new name. An existing test should check that a block failing on open records Step::Open and a non-zero error, and that SystemReason still equals the message's SystemError. A test where no message carries a reason is probably worth adding to cover the fallback.